Column autofit sizes each cell by its raw value, not by what the cell shows. A date fits to its serial number, a percentage or other formatted number fits to its bare digits, and a formula that faults counts as empty instead of as its error text. As a result, columns come out too narrow or too wide for what users see. Autofit should measure each cell's displayed text.

Right now FitChars calls sheet.ReadValue for each counted cell. It catches TXLSMathError and skips the cell when that is raised. It then turns the value into text through AutoFitText. That helper gives numbers, dates and integers their number-to-text form, which makes a date its serial. Booleans become "True"/"False", and AnsiText goes through AnsiToWide. The cell's number format never comes into it, which is the root cause. The worksheet can already render a cell through its format with CellDisplay, so I can take CellDisplay(cell).Text and drop AutoFitText entirely. Keeping a second value-to-text rule would only drift from what is displayed. For example, booleans render as "TRUE"/"FALSE" in the number format. CellDisplay probably also produces error text for a faulting formula, so the try/catch goes away. I need to confirm it does not throw.

The header declaration and the AutoFitText test go too. The doc comment there still says a faulting formula counts as empty, and that wording needs updating. The number format's AnsiText path copies bytes as Latin-1. That differs from AnsiToWide, so I'll switch it to AnsiToWide to keep Windows-1252 texts fitting as before. Tests should pin down three cases: a long date format measuring its rendered date, a "0.000%" value measuring "50.000%", and a lone faulting formula fitting "#NUM!". The Windows-1252 euro and curly quotes need a check as well.